Every message a runtime window receives first looks up which window owns it, and that lookup always calls GetPropW. Under Wine each such call is a round trip to the window server, which makes message handling slow. The owner of a window that was just looked up should be found again without that round trip, and the result must stay correct.

Right now ownerOf walks from the window up through GetParent and calls GetPropW on each candidate until one carries kWindowIdProperty. It then decodes the object number and finds the record in WindowRegistry. Since every message of a runtime window goes through this, the GetPropW calls pile up, and under Wine they are expensive. I want to remember the last window that answered for itself, meaning the property sat on the window itself and not on a parent, along with its number. I only cache that case, because a child window's answer depends on its parents, and those can change.

For the cached window I re-check before trusting the memory. The registry lookup has to return a live record, and that record's handle has to equal the window. WindowOpen probably stores the handle and sets the property together, and the record is released when the property goes, so a matching live record should stand in for the property. That still needs confirming in those paths. If the handle has been reused, or the record is gone, the fast path falls through to the GetPropW walk, which refreshes the cache when the window itself carries the property. Tests should cover repeated messages to one window, a child window still resolving through its parent, and a closed window whose handle is reused.